Looking up the span of one group of one regex match is slower than it needs to be: the bounds check alone costs more than the rest of the lookup. Group lookups should get cheaper, with the same results for every match and group, valid or not.

Today `State::span` rejects a match outside 1 to `match_count()` and a group outside 0 to `group_count`, then indexes `spans` at `(match - 1) * spans_per_match() + group`. `match_count()` probably derives the count by dividing `spans.size()` by `spans_per_match()`, and that division is the dearest step in the lookup. I would rather not cache a match count in `State`, because that is one more field to keep in step with `spans`. Instead I compute the offset of the match's first span and reject it when it is at or past `spans.size()`. This is the same test as `match > match_count()` as long as `spans` holds a whole number of matches, which I still need to confirm.

The `match < 1` check has to come before the cast to `size_t`, or `match - 1` wraps around. The group bound only keeps the index inside that match's spans if `spans_per_match()` is `group_count + 1`, which is worth checking too. Tests should cover match 0, the match just past the last one, an empty `spans`, group -1, group `group_count + 1`, and the last group of the last match. Each of these should give the same answer as before.